When a desk command loses the server connection, the desk should stop and wait for the server instead of making every later key sit out the timeout again. Today each caller has to read the loss count itself before running the command and then hand it to a separate check afterwards. A forgotten read before the command means a lost server goes unnoticed. The board's own connection may also be dead after an outage and should be checked again before its next statement.

Right now `dispatch`, `onTableEntered` and `onBoardRowClicked` each read `desk::sql().lostCount()` first, run their command, and then call `waitIfServerLost(losses)`. That function goes offline silently when the count has changed, the result shows a lost connection, and the desk is neither already offline nor closed. The read before the command and the check after it live apart, and every new caller has to repeat both. I'm folding the pair into `watchingServer`, which takes the command as a `std::function`, reads the count, runs the command and then applies the same condition. That keeps the two steps paired. The failover case stays as it is: if the count changed but `connectionLost()` is false, the desk does not go offline.

`goOffline` also needs `m_board->checkConnectionNext()` alongside `desk::sql().checkBeforeNextUse()`. Without it, the rebuild that the retry triggers might run on the board's dead connection. `dispatch` now captures `code` by reference, which is fine because the lambda runs synchronously inside the call. A test should cover three paths. A lost connection during a dispatched command takes the desk offline exactly once. A failover does not take it offline. After an outage, the board checks its connection on the retry's rebuild.